This header's formatting does not match the project's style: the namespace brace sits on the same line, a one-line accessor is spread over several lines, and the closing namespace comment uses two spaces. Bring it in line so automated format checks pass and diffs stay clean.

The header declares a class inside namespace shared that keeps a circular buffer of duration samples and reports an average in microseconds. Its logic is fine. Only its layout differs from the rest of the codebase. The opening brace of namespace shared is on the same line as the keyword. isRunning() is written as a four-line body even though it only returns m_running. The closing comment "// namespace shared" follows two spaces instead of one. This is probably the result of the file being edited by hand without running the formatter, so a format check would flag it.

I will restyle it as the formatter would: the namespace brace on its own line, the short accessor collapsed onto a single line, and one space before the trailing comment. No declaration, member, or comment text changes, so behaviour and ABI stay identical. Other files touched alongside likely get the same treatment. No test is needed beyond a format check passing and the build still compiling.